When a measured Touchstone file's "! Port Impedance" comments give a port impedance that differs from the option line's reference, the app reads the data by the option line and says nothing about it. The user should get a quiet status-bar note explaining this, not an error dialog.

Right now, opening a measured file goes through openMeasuredFile, and the design change is applied silently. The parser drops comments, so a file whose "! Port Impedance 75" contradicts "# Hz S RI R 50" looks exactly like a plain 50 Ω file. The Touchstone format says the option line (or [Reference]) rules, so reading it that way is correct and stays unchanged. What is missing is telling the user about the mismatch, because they may expect the commented value to be used. The message signal leads to a dialog, which is too loud for something that is not a fault. So I am adding a separate notice signal meant for the status bar.

In the header I declare a free helper, commentedImpedanceText(network, port), with a 1-based port. It returns "75 Ω" for a real value and a complex form otherwise. When the value varies over frequency it returns the first one followed by " …", and it returns an empty string when the comment matches the reference or says nothing. The notice is emitted only if changeDesign actually took the design. The parser side keeps the comment numbers. The tests need to pin these cases: comments with a colon and a unit, one real value per port, a list that continues on the next comment line, a value equal to the option line, a count of numbers that fits no port layout, a comment after data (ignored), and version 2 files with [Reference].